If a termination signal arrives while the app is still launching, for example while the removable-media alert is on screen, it doesn't end that alert or the launch. The app should close promptly on a signal at any point during startup, not only after launch has finished.

Right now main() calls setRunningApplication(&app) only once applicationDidFinishLaunching() has returned true. That means any blocking work inside the launch, such as the removable-media alert, runs with no registered running application. A signal handler that relies on it to quit the current loop or dialog probably does nothing during that window. The flags terminationRequested and connectionLost get checked only after launch, and that check is nested inside the block that registers the app.

I'll register the app before calling applicationDidFinishLaunching() and clear it unconditionally afterwards. That way it is also cleared when the launch fails. I'll fold the two flag checks into the same condition, so inLoop is set only when exec() really runs. Since the registration now happens earlier, I still need to check whatever the signal path does with the running application, probably a quit(). It must behave sensibly when no event loop is running yet, and a quit issued then must not get lost or cause a crash. A test should send a signal during launch and confirm that the alert closes, exec() is skipped, and applicationWillTerminate() still runs.